Creating a thread is slow on a busy machine, because the call always waits until the new thread has actually been scheduled before it returns, even when the caller never asks for the thread's id. Code that starts many threads pays a scheduler turn for each one. Starting a thread should return promptly, and callers should still be able to get the id of a thread from its handle when they need it.

Right now _beginthreadex, once it has a pthread, spins on futexWait until rec->started is nonzero and then copies rec->tid into *threadId. It does this wait every time, even when threadId is null. The tid only exists after the new thread runs, but nothing else in the return path needs it, so the wait only matters when the caller wants the id. I'll move the wait into a small helper, waitForStart, and call it only when threadId is non-null. I'll also add GetThreadId(HANDLE), which finds the record through threadOf, fails with ERROR_INVALID_HANDLE for a bad handle, and otherwise waits through the same helper. That keeps the id correct whenever someone asks for it, instead of handing out a tid that isn't set yet. One open point is CREATE_SUSPENDED: if started only becomes nonzero once the thread runs, a GetThreadId before ResumeThread may wait until resume. I need to check what sets started.

CMtThread is the caller that starts many threads, so it should pass nullptr. It can then fetch and cache the id lazily in an atomic member, using 0 to mean not yet fetched. The header comments need updating too. Tests should check that the id from GetThreadId matches GetCurrentThreadId inside the thread, that a bad handle gives 0 and error 6, and that a null threadId still yields a working handle.